ImageRect has no equality and no width or height of its own. So the selection code, the dialogs, the image filling and the text rendering each write "right - left + 1" by hand or keep a private helper. The selection module has SameRect, Width and Height, and the test file has its own Same. These copies can drift apart, and a failed test only says "false" instead of which rectangle came out. The rectangle should answer these questions itself, and comparisons should read and report plainly.

Today ImageRect is a bare struct with inclusive bounds and an IsEmpty check. Every caller outside the selection module that needs a size works out right - left + 1 and bottom - top + 1 on the spot. That happens in RectSliderRanges, DIBImage::FillRect, RenderText, and the dialog's ShowSliders and DrawArea. The selection module keeps file-local SameRect, Width and Height, and the selection test has an anonymous-namespace Same. These are all the same meaning of an inclusive rectangle, written again in many places, and the test assertions built on Same fall back to EXPECT_TRUE, which reports nothing useful when they fail.

I will give ImageRect Width(), Height() and a defaulted operator==. The defaulted form compares the four ints member by member, which is exactly what both helpers do, and C++20 derives != from it. So DragStep can use old != sel.rect. I prefer this over moving SameRect into a shared header, because a member keeps the inclusive-bounds rule next to the struct's comment. Width() gives 0 for the default rectangle (right = -1, left = 0). It can go negative for rectangles where right < left - 1; callers are unchanged in this respect, since they did the same arithmetic before.

In the test I will drop Same and switch to EXPECT_EQ. Brace-init second arguments will not deduce inside the macro, so the expected values need ImageRect{...} wrapped in parentheses, and the Span arguments become explicit ImagePoint{...}. A follow-up worth checking is whether gtest prints ImageRect readably or only shows bytes; a PrintTo might help. The expected values in the assertions themselves stay the same.